Two read accessors in the error and message entry classes look like they are never called: the sys-admin query on the message entry, and the error-code query on CEqnErrorEntry. Dead public API clutters the interface and misleads readers about what is supported. Please drop the unused accessors without changing behaviour.

The message-entry class has SetSysAdmin and IsSysAdmin around m_bSysAdmin. CEqnErrorEntry has GetCode returning m_eCode, next to GetValue, GetItemType and GetItemId. I believe nothing reads IsSysAdmin or GetCode, but I still need to search the whole project, including any scripting or export layers, to confirm. The build will flag any caller I miss. I keep the setter and the members. SetSysAdmin still writes m_bSysAdmin, and the class probably reads that flag internally, perhaps in GetNameValuePairs. m_eCode is probably still set in the constructor. Dropping the members too would reach into constructors and serialization I haven't checked, so this change only narrows the public surface.

Behaviour doesn't change, so no new test is needed. A clean build and the existing tests passing are the check. If something outside this file turns out to call either accessor, I keep that one.